The chart code and its unit tests still use capitalised member names such as Position, Value, Fixed, Fix, Undo, MinValue, Insert, Count and XValue. The colour type is called TColor, which does not say that its bytes run blue, green, red. The rest of the Qt code base uses lowerCamelCase, so the chart reads like a foreign island and is easy to misspell. I want the axis mapping, zoom state, value list, series and colour names brought in line with the Qt convention. The behaviour the tests check must not change at all.

The unit tests here drive the chart's building blocks directly. AxisMapping is checked through Position and Value, ChartZoomState through Fixed, Fix, Undo, Bottom, BottomRange and LeftRange, and ChartValueList through Insert, MinValue and MaxValue. The series is read through Count, XValue, YValue, IsNull and InsertPointsByX, and colours are compared as TColor. All of these are the capitalised spellings. The headers and the chart widget are moving to lowerCamelCase, so these calls stop compiling. Aligning the tests is part of the same rename and cannot wait for later.

The need is consistency, not a bug. Qt code names members as position(), count(), isNull(). Mixing the two styles means every caller has to remember which class uses which. The colour type gets a name that states its byte order. The comment on the left wall colour already has to explain that 0x80FFFF means red 255, green 255, blue 128. A name that says BGR makes that less surprising at the places where colours are built or compared, as in the darker3D check against 0x000040.

I am choosing a straight rename over keeping the old spellings as forwarding aliases. Aliases would double the surface of every class, and both styles would keep spreading. The tests would then prove nothing about which spelling is meant. A clean cut lets the compiler find every caller, including the integration-style tests that open a dataset and read points back through the series.

The rename is not total, and I have to match it exactly. The single-point InsertPointByX keeps its capital in these tests. So do the chart's Layout, the series' XValues and YValues accessors, DataSource, ClearSeriesPoints and ReloadFromDataSet. I still need to look at each header to confirm which names move now and which stay for a later pass, so that the tests call what actually exists. The member length() on AxisMapping also collides in spirit with AxisRange's own length(). That is fine, since both become lowerCamelCase together. Inside AxisMapping, the new value() method has a parameter named position while a position() method exists. That compiles, but it deserves a look for readability.

Every expected number in the tests stays as it is, and that is the point. The bottom mapping from 10..20 onto 100..203 still has to put 15 at 152.0, because 51.5 rounds half-even to 52. The vertical mapping still puts 1 at 58.0, because 2.5 rounds to 2. The flat range {3, 3} still maps every value to the middle, 55, and back to 3. The zoom state still reports the fixed bottom range {5, 6} and pads a flat left range to 7 + 1e-10. It also still returns to automatic after an undo, following a pan on top of a zoom. The value list still caches its minimum until an insert lowers it to -20.

What the tests pin down afterwards is unchanged behaviour under new names. This covers the ordering of points inserted by x with NaN gaps allowed, and batch insertion matching single insertion including nulls. It also covers steep segments taking the darker fill, and visiblePoints over t.x.range() picking points 1 through 2. If any of these values moves, the rename touched logic and must be backed out.